The main-window logic class has become a catch-all. Alongside everything else it carries the close confirmation and every menu command that moves between rooms and servers: "Reconectar Canal", "Desconectar Canal", "Desconectar Servidor", "Ir a Sala", "Sala Zuv Ridu", "Sobre Quibra" and the "Canales" room list. That makes the class hard to read and these behaviours hard to test on their own. I want these commands grouped as their own piece that both the window and the tests reach through the main logic object. What the user sees must not change: the same prompts, the same IRC lines, and the same half-second delay before quitting.

Today FrmMain implements requestClose, ChannelChange, reconnectChannel, disconnectChannel, disconnectServer, goToRoom, zuvRiduRoom, about and showRoomsPanel directly. requestClose checks session_.connection.IsConnected. When not connected it shows a single Yes/No box, "¿Desea terminar la aplicacion?", and calls quit on Yes. When connected it asks "¿ <nick> deseas desconectar y salir?" under "Confirma Por Favor". On Yes it sends the QUIT line with FarewellAddress if the socket is up, clears the main room list, and schedules quit through clock_.singleShot(500, ...). ChannelChange sends PART for the current channel, clears the list and the chat, sends JOIN for txtChannel_, updates CurrentChannel, switches the right panel to Users and emits boxesChanged. None of this depends on much of FrmMain. It uses the session, dialogs, clock, main room, server lists and a few host operations.

FrmMain already delegates the main room this way: MainRoom gets the session, view, dialogs and desktop, with FrmMain as its MainRoomHost. I'll follow that pattern. I'll create a MenuActions member and construct it with the session, dialogs, clock, mainRoom_, serverLists_ and *this, where FrmMain is its MenuHost. I'm keeping FrmMain as the owner instead of making the window own the actions, because the window already reaches all logic through logic_, and the tests construct FrmMain alone. A plain accessor, menu(), keeps a single entry point.

The host interface needs only what the moved code can't reach by itself. closeSocket forwards to connection_. setRoomBox replaces the old direct write to txtChannel_ and emits boxesChanged so the room box stays in sync. showUsersPanel sets RightPanel::Users. ConnectarChat becomes an override because the menu code probably reconnects through it. send is presumably already reachable, since MainRoomHost or another host likely exposes it, but I need to confirm that before relying on it. boxesChanged used to fire at the end of ChannelChange. It now fires from setRoomBox, so the ordering relative to JOIN may shift, and I need to check that nothing listening depends on it.

Some edge cases must survive the move. reconnectChannel does nothing while disconnected. disconnectChannel sends PART only when the socket is connected. In the test, zuvRiduRoom while disconnected shows "Debes estar Conectado" and nothing else. goToRoom trims and lowercases "  MuSiCa " into #musica, and a cancelled input does nothing. The quit callback must not run before the 500 ms elapse, and the QUIT line must still carry FarewellAddress.

The callers change accordingly. MainWindowView's menu lambdas become logic_.menu().reconnectChannel() and so on. The Rooms case in the right-panel actions calls menu().showRoomsPanel(). closeEvent calls menu().requestClose with QCoreApplication::exit. "Reconectar Servidor" keeps calling logic_.ConnectarChat directly.

The existing fixture tests already pin the behaviour, so I'll only reroute them through frm.menu(). CloseConfirmation covers both dialog texts and the connected title, the No path sending nothing and staying connected, the QUIT text, and quits staying at 1 until clock.advance(500). CanalesAsksForTheListEachTime requires two LIST lines and the Rooms panel. MenuCommandsForRoomsAndServer checks the PART/JOIN sequence, CurrentChannel, the input prompt, and the "Sobre Mi" box. The room-list-cap test relies on showRoomsPanel resetting the bounded row count. If all of them pass unchanged apart from the call path, the extraction kept the behaviour.